When a run's INS file comes in a foreign format, or has to be resampled, the whole file is converted into memory before the passes start. INS files can be large, so memory use grows with the file. The run should read such an INS file record by record, as it already does for tolvek's own layouts. The GPS track can still be held in memory. A failure from a format reader should still be reported on a single line.

Right now `gps_in_memory` and `ins_in_memory` each take the `ReadOptions`, the `Format` and the prefix, and build the `formats::Options` internally through a private `conversion`. They then read the whole track through a shared `in_memory` template. A failure there goes to `one_line`, which folds the reader's multi-line summary into one line and rethrows it. The run keeps the resulting `InsTrack` in `TrackFile<InsTrack>::memory`. That is where the memory cost comes from. To stream the INS instead, the run needs the conversion itself, so it can open an `InsStream` over it. I make `conversion` public and have both in-memory readers take an already-built `formats::Options`. The run stores that conversion on `TrackFile`, which stops being a template, and keeps the GPS data in a separate `gps_memory`.

The streaming side still has to report failures the same way, so the folding becomes a public `in_one_line` that returns the failure instead of throwing it. The new version skips blank lines and leading spaces and joins the remaining lines with "; ". `ins_in_memory` stays available for the library, built on the same record stream. The header therefore needs `convert.hpp` and `failure.hpp`.

Finding the window reads the INS records once. Reading the foreign file a second time should be avoided, so those records probably need to be spooled for the pass. The INS buffer now also opens in every run, not only for text.

Tests should pin down a few things:
- a multi-line failure comes out as one line, with no trailing separator;
- a foreign-format INS run produces the same output as before;
- the library's `ins_in_memory` still returns the full track.